When a form's table is empty and the user starts typing into a bound edit box, the first key should append a new row and stay in the box. Every typed character, including accented ones like "Ú", should reach the posted record. Otherwise the first entry into an empty table starts out corrupted.

Typing into a DbEdit bound to a browsing dataset asks the source to start editing. On an empty table there is no record to edit, so the dataset appends one and goes to Insert. I suspect that append sends a record-change notification back to every bound control. The control then reloads its text from the fresh blank record, which wipes the key that caused it. Existing tests only edit rows that already exist, so this path is probably untested. I still need to confirm exactly where the reload happens.

I would rather keep the control's pending text across the edit request it started itself than make the dataset skip notifications. Other bound controls still need to show the new blank row. The test should delete all rows and refresh, then assert isEmpty. It binds two edits, types "Új Kft." into the first, and expects state Insert with the full text kept. It then types "K1" into the second, flushes both, posts, and checks that the stored AVNEV1 and KOD read "Új Kft.|K1". Starting with a non-ASCII letter guards against the first character being dropped or split.